Every script module describes its constants and functions with its own private record types and its own registration loops. The timers module has one pair, the standard module another, and the strings module builds signatures by hand. The copies drift: some carry the function flag and some hard-code it. Each new module is another chance to get the row calls wrong.

I want one shared way, usable from both C and C++ modules, to list constants and functions and hand them to the registration row. Each module should register exactly the same names, signatures, counts, flags and order as it does today.

Today the timers file declares `timers_constant` (name, value) and `timers_function` (name, signature, param_count, handler). It registers them with two range-for loops. The function loop always passes 0 as the flag. The standard module has near-identical types, `named_value` and `function_entry`. Its entry type does carry a flag, because `system` is registered with flag 1. It also defines its own `COUNT_OF` macro. The strings module derives all-"0" signatures from a local string.

The fix is a single header that both C and C++ sources can include. It holds a constant record, a function record whose field order is name, signature, param_count, flag, handler, and helpers that take a pointer and a count. I use pointer plus count rather than a C++ template or range-for because the standard module is plain C and uses `struct` tags. Once the record has an explicit flag field, the timers table spells out 0 for every entry. That makes the flag visible where it used to be hidden in the loop.

The registration sequence in `MainLibraryExports` must not move. It sets the clock start, then registers the constants, then the `timer_status` global and the `timer` array, then the functions, then the init and frame hooks and the module flags. In the standard module, the reserved-struct members go through `int_member`, not `constant`, so that loop stays and only switches to the shared count macro.

The host is also changing to match a call by the stack cells worked out from the signature, with "1" counting as five cells. Every timers signature is empty or all "0", so its cell count equals its parameter count and lookups are unaffected. A test should compare each module's recorded registrations against what they were before: names, signatures, param counts, flags and order. It should also call `get_date` with one argument through the host.